The shxtool archive-prefix tests cut the small fixture archive at every byte and run every command on each prefix. That is slow, especially under the sanitizers, and repeats coverage the readers' own tests already give. The shxtool tests should cut only at the lengths that change what a reader meets.

The window tests already have a helper, TellingCutLengths, that picks the meaningful cut points. These are 0, 1 and just short of the header. They also include each table record's edge and the byte on either side of it, plus each entry's start, second byte, last byte and end, clipped to the archive's size. The helper is private to the window test file. The shxtool prefix test instead loops over every length up to the whole archive, spawning a run per length per command. I want to move the helper into the shared fixtures header and source rather than copy it, and update its comment to name both the windows and shxtool as users. The window file then drops its copy and its now-unused set include.

In the shxtool test I'll generalise RunEveryPrefix into RunPrefixes, which takes a set of lengths. The archive case passes TellingCutLengths(SmallArchive()). The collection and mission cases keep full coverage through an EveryLength helper, because their cuts land inside entry contents the helper doesn't model. Empty entries are handled already, since the end-minus-one clause falls back to start. The fixtures header needs the set include.